The settings model is gaining definition rows, persistence, row access, the installed-application list and the owner snapshot. All of these refer to rows by the same string keys, cell kinds, row numbers, hot-corner key names and browser names. Today the shared header that is meant to hold every stored key and notification name in one place has none of these. Each part would have to spell out its own copies, and a mistyped or drifting literal would quietly break lookups and break compatibility with stored preferences. The header should be the one source for all of these names and numbers.

The header currently holds only the user-defaults keys and the two notification names, "VVVN1" and "VVVN2", in their own namespaces. Its opening comment says each name is defined there and nowhere else. The Preferences class is about to take on settingsDefault, zerroHotCorners, settingsUser, hotCornersOLD, setObject, valueForKey, appDisabled and setAppDisable. Those will index rows by "ID" and read keys like "segmentSelected", "DisabledApp" and the hot-corner dictionary. Tests will also read the stored sets. Without shared definitions, every one of those files would carry its own literals.

I'll add three namespaces next to the existing ones, following the same inline constexpr style: rowkeys, cells and rows. In rows I'll record the nine IDs 31, 3, 5, 8, 4, 9, 32, 33 and 41, which match the default set's order. The spellings stay exactly as the stored data has them, including "Chekbox", "title1" and "DisabledApp". Correcting them would stop stored sets from matching, so what matters is keeping the bytes, even where a name looks odd. The per-segment labels "segment0".."segment2" and the captions "title2-0".."title2-2" get small helpers that build the string from an index rather than six separate constants. That means the header now needs <string>. The eight Dock hot-corner keys go in one array, in the order a hot-corner dictionary lists them, so zerroHotCorners and hotCornersOLD can both loop over it. "NoBrowser" and "Safari" go in as plain constants.

The helpers return std::string by value. Callers that compare them against constexpr keys can do so directly, since std::string compares with const char*. The helpers are inline, so defining them in a header causes no duplicate-symbol trouble. The row IDs are int while setObject and valueForKey take std::uint64_t, so call sites convert implicitly. That is fine because all the IDs are small and positive.

The other model files still need a look so they use these names instead of literals. A test should check that the default set has its nine rows in the order given above. It should also check that zerroHotCorners produces exactly the eight keys at "0", and that segment(n) and title2ForSegment(n) give the expected strings for 0 through 2.